In the report, URLs without credentials are needlessly rewritten when secrets are hidden. They come out in their normalised form instead of as the user wrote them. Only a URL that carries credentials should be altered to mask them. Every other URL should appear exactly as configured, so users can recognise their own settings.

Today, with secrets hidden, `url_text` parses every text with `Url::parse`. Whenever parsing succeeds it returns `mask_url(*url)`, so even a plain URL with no username or password comes back normalised rather than verbatim. Only unparseable text is passed through untouched. Nothing needs hiding in a URL without credentials, so rewriting it just makes the report differ from the user's input for no gain.

I'll restrict the rewrite to parsed URLs that have a non-empty `username()` or a present `password()`, and return the original text in all other cases. I check `password()` for presence rather than emptiness because a password field may exist while being empty, and I still mask that case. The alternative is to make `mask_url` preserve the original text, but that probably means round-tripping the raw input, which is more invasive. With secrets shown, behaviour stays verbatim. Tests should cover five inputs: a credential-free URL printed unchanged, a user-only URL masked, a password-only URL masked, a non-URL text printed as is, and the secrets-shown output unchanged.